Normalisation today works block by block: every block is scaled to a percentage of its own peak. Quiet and loud passages end up at the same level, and files converted in one batch do not sound equally loud. Users want a loudness mode, chosen per job or fixed for the whole run. In this mode the whole source is measured first against a target loudness in LUFS and a true-peak ceiling. One gain is then applied to every normalised block. While the measuring pass runs, its progress should show, and afterwards each row should report the measured loudness and the gain chosen. Stop must still work during measuring.

Right now moveAudio builds a BlockPipeline and gives it two callbacks: a stop check and normalizeThisBlock(ini_). The pipeline reads blocks from reader_, applies the transform to each one and writes it out, so any normalisation happens per block. The job has no point where it sees the whole source before writing starts. A loudness target needs exactly that, because integrated loudness and true peak are properties of the entire file. So the worker needs a measuring pass that runs before the pipeline and gives the pipeline a single constant gain to use.

First, where the mode comes from. The job's normalise rule, normalizeThisBlock, still decides whether normalising happens at all. The mode decides how. I'll read the choice once at the start of each file with settings::readLoudnessChoice(ini_, t_.keys->loudness), and let w_.context_.loudnessOverride win when the run fixes it. Reading it per file, and not per batch, matches how the other options are read from ini_ as the batch goes.

The measuring pass uses the same reader_. I could open a second reader, but the context supplies only one, and rewinding keeps the fakes in the tests simple. The rewind closes the file, opens it again at 0, and configures it the same way. It runs inside the measuring code whenever a fresh read is needed, which is once, when a true-peak pass follows. It runs again after measuring so the pipeline starts at the beginning of the source. The pass goes through an engine::SourceAccess that holds the reader, the rewind, the stop check and a progress callback. Progress goes to the new host_.setAnalysisProgress, but only while no stop has been asked for, so the bar doesn't move after the user has pressed Stop. If measureSource returns nothing, Stop came first. In that case I finish the file as PipelineEnd::Stopped after closeBoth(), the same way a stop elsewhere ends the row. Otherwise chooseLoudnessGain turns the measurement and the choice into decibels, and reportLoudness posts a summary for the row before any block is written.

There is an edge case when normalising is off at the start of the file. Then nothing is measured, and I still call useConstantGain(0). That way blocks switched on later stay at their level and are not normalised per block against the user's chosen mode. The comment should say this, because it looks odd at first.

Other pieces have to change too. The host interface gets setAnalysisProgress and reportLoudness. The forwarding host in this file passes them through, the window host posts them to the window and drops analysis progress once a row is stopped, and the recording host logs them. JobContext gains a meter and an optional override. The transform gains GainBlock, and the pipeline gains useConstantGain. A fake meter counts frames without logging, because add is called on the measuring thread.

The tests should pin down the following. The meter starts once and reports the full frame count. Analysis progress runs up to 100. The loudness summary for the row comes before the first conversion progress value. The reader is opened twice. Every block gets the same gain, and per-block normalize is never called. Fades are still applied after the gain. A separate test should check that a sample peak close to the ceiling causes a second, true-peak pass.